The shared application state exposes the draw history and the quitting flag as plain public members. Anything can assign or clear the history directly, and that skips the announcement that fires when a history is set, so windows listening for a newly read history can miss a change. The quitting flag has no announcement at all. I want both values readable by everyone but changeable only through the state object, with each history change announced. Quitting should be announced only when it actually flips, so listeners stay in step and no stale copy is left behind.

AppState already has setHistory, and a test counts how often it announces a newly read history. But history is also a public member, so callers, including many test fixtures, simply write app.history = DrawHistory(...) or call app.history.clear(). Those writes skip the announcement, which is why a window created afterwards can be right while one that is already open is left on old data. The quitting flag is the same kind of bare field, set with s.quitting = true, and it has no notification at all.

My plan is to make history private, reachable through a history() accessor, with setHistory as the only way to change it. Quitting likewise gets quitting() and setQuitting(bool), plus a signal that carries the new value. I considered keeping the public field and asking callers to remember to announce afterwards, but the existing mix of direct writes shows that convention does not hold. Making the member private lets the compiler find every place that bypasses the setter.

Every direct use has to change, and the compiler will list them. In this file the preview and prize-check tests assign the history, clear it, and pass app.history into selectLottery. Those become setHistory(...), setHistory(common::DrawHistory()) and app.history(). The same rewrite is needed in the workbench, result-tool, positional, editor, formula-filter and dialog-button fixtures, and in the stats SetState and UseRealHistory helpers. One subtle point is that replacing clear() with setHistory of an empty history now announces, where the old clear() stayed silent. The tests here build their windows after that call, so that should not hurt, but listeners that react to an empty history probably deserve a look. reset() must still clear the history and quitting, and the existing reset test now reads both values through the new accessors.

For quitting, the announcement should fire only on a real change. Setting true twice announces once, and then setting false announces again. A test should connect to the new quitting signal, call setQuitting(true) twice and then setQuitting(false), and expect exactly the values true and false. It should also check that quitting() reports true between those calls.